Several benchmark and test sources each build a solid-colour PNG inline by creating a QImage, filling it and saving it into a buffer. The same happens with the "start every MapQuest request type" routine. I want these shared once, so the copies cannot drift apart and new benchmarks can reuse them.

In this file, CarPicture builds a 48×48 ARGB32-premultiplied QImage, fills it with QColor(200, 20, 30) and saves it as PNG through a QBuffer. It then base64-encodes the bytes into a data URL. The map benchmark's FillTileWindow repeats the same steps for a 256×256 RGB32 tile. The copies have already drifted elsewhere: the MapQuest starters pass different AsyncGuidance arguments in the test and in the benchmark. So I am moving image encoding behind a helper that takes colour, format and size and returns the encoded bytes, and I will include its header here.

The pixel format used to differ between the two callers. The helper will pick one, which probably does not matter for a solid fill saved as PNG, though alpha handling in the output may change slightly. The data-URL prefix and base64 step stay in CarPicture, because only this caller wants a URL. Still to check: whether the QBuffer include is now unused, and that the helper is in the build. A quick test should decode the returned bytes and confirm the size and a pixel colour.